The mouse and keyboard routing functions in the vexa UI layer are not exported from the library. They include RouteMouseMove, RouteKeyDown, RouteChar, EndMousePress, CaptureControl, SetCaptureControl, MouseControl and CursorPos. When the framework is built as a shared library, a backend or test that lives outside it cannot link against them. Yet a custom window-system backend must call these to feed input into forms. Every function a backend or application needs from this header should be visible across the shared-library boundary, as the rest of the public UI API is meant to be.

Besides two constants and forward declarations, this header declares free functions in namespace vexa: the Route* entry points a backend calls for mouse, key and character input, EndMousePress, the capture accessors, MouseControl and CursorPos. None carries any visibility or dllexport annotation, so in a shared build with hidden default visibility, or on Windows, the symbols stay inside the library. A backend implemented outside it, installed through SetBackend, would then fail to link. That matters because these functions exist for external code: the comment on RouteKeyDown talks about what "the backend must" do. So the need is not a bug in the routing logic. It is that the public surface is not marked.

The project's other public headers are getting the same treatment: controls, backend, tree view, curve fitting. Each one includes platform/Vexa_export.h and prefixes exported declarations with VEXA_API. I follow that convention here. I include the export header and put VEXA_API on every function declaration. Per-symbol annotation fits better than a blanket visibility change in the build, because that is how the rest of the codebase is going. The constants DoubleClickTime and DoubleClickDistance are constexpr and resolve at compile time, so they need no annotation. The forward-declared classes are annotated in their own headers. The routing logic, signatures and comments stay untouched.

The matching definitions probably need no change if VEXA_API expands to the export/import pair, since the declaration's attribute applies to them. Still, I should check that every function declared here actually has a definition in the library. On Windows an imported declaration with no definition fails only when something tries to link it. A useful test is one built as a separate executable against the shared library that calls RouteMouseButton, RouteKeyDown and CursorPos on a headless form. It should link and behave as before, and the static build should still compile with the macro empty.